The "too large (N bytes, more than M)" refusal text is written out twice: once in the regular-file reader and once in the credits reader. The two copies can drift apart. Every size refusal should produce the same TooLarge status and wording, built in one place that both callers use.

Right now readregular builds its TooLarge status inline inside the toolarge lambda. It uses the TFileStatus::TooLarge code, a zero error number, and the string "too large (%1 bytes, more than %2)" filled with the size and the limit. readcredits rebuilds exactly the same triple by hand against CreditsFileLimit. Nothing ties the two together, so a wording fix in one would quietly miss the other. I'll put a small exported helper next to notregulartext in the header, taking the size and the limit and returning the full TFileStatus. A helper that returned only the message would still leave each caller assembling the code and errno itself, so the whole status is the better unit.

The lambda in readregular keeps setting f.size after calling readfailed. The credits path keeps returning an empty body. The helper sits outside the anonymous namespace so the other file can reach it through jy::. A test should pin the exact reason text, the TooLarge code and the zero errno for both readers, for example with a file one byte over the limit.